The test helper that checks a written Gaussian splat file compares the file's object ids against `data.objectIds` with `EXPECT_EQ` against a `std::vector`. That no longer compiles now that `GaussianData`'s per-splat arrays are no longer standard vectors. The check should still confirm that the ids match element for element.

`ExpectFileHolds` reads the vertex element back and, when `data.hasObjectIds` is set, compares `vertex.ValuesAs<std::uint32_t>("object_id")` to `data.objectIds` with `EXPECT_EQ`. That only works because both sides are `std::vector<std::uint32_t>`. `GaussianData` now stores `objectIds`, and the other per-splat fields, as `LargeArray` from platform/LargeAllocation.h. Its type presumably has no `operator==` against a vector, so this comparison breaks.

I'll store the read-back ids in a local vector and compare with the four-iterator `std::equal`, which needs `<algorithm>`. That form also returns false on a length mismatch, so a short or long file still fails. This relies on `LargeArray` exposing `begin()` and `end()`, which the `rotations[i][component]` indexing nearby suggests but I should confirm. The other fields are checked per element with `ASSERT_EQ`, so they probably need no change. One drawback is that `EXPECT_TRUE` loses the element-wise failure message that `EXPECT_EQ` printed.